Several reports come out of the table printer wrong. In the room report's page head, a "°Z" format line written after the first row reformats that row, so its three texts get merged or spanned, when it should apply to the rows that follow. A format token without "+" or "-" adds to the previous cell's format instead of replacing it, so a window's spanned extra row leaks its span into the next surface. The cover sheet's single-blank spacer rows should come out empty and one line high. Turned headers ("Q") should be drawn whole, bottom to top, in a row as tall as the text.

Today ReadLines keeps a flag, ersteZeile, that marks the row "°T" created as still waiting for its text. A "°Z" line always formats TabellenZeilen.back() (or the head row being filled), whether or not that row already has its text. That matches the old test comment, "the second °Z formats the last row", but the reports are written the other way round. In them, a "°Z" after a filled row describes the rows that come next. So a page head with "°ZC2U|Ur" after "Projekt-Nr|Büro Nord|Bearbeiter" spans the wrong row and hides "Büro Nord".

I plan to replace ersteZeile with a flag, offen, meaning "the last body row is still waiting for its line". When a "°Z" arrives outside the head and nothing is open, I call AddBodyRow first and format that new row, and the next text line fills it. "°T" still resets the flag. A "°Z" at the very end then leaves one extra open row, but the test should pin that it makes no visible row: three body rows in the page-head case, not four. I still need to check how the closing of ReadLines drops that trailing open row. I prefer this to a look-back rule such as "format the last row if it is empty", because a row's emptiness is not the same as whether it has received its line.

The second fault is in ApplyFormat. Tokens are always added to what the copied cell already has. In the build-up list, "°Z+|+C2r" spans the glass row, and the following "°ZLURr|URl|URl" has to bring the wall row back to one column with left alignment. My plan is that a token with no "+" or "-" that names any format letter counts as a whole format. The cell is cleared first through a new FormatLeeren, which resets borders, Fett, Gedreht, Spalten and both alignments. Then the token is applied. Tokens with "+" or "-" keep their additive meaning. This changes the existing FormatTokensAddAndSpan expectation: zweite.Cell(1).Spalten becomes 1, and with offen the first row no longer carries the bottom border, the alignment or the bold.

Spacer rows are a single blank. They are not empty strings, so the loop does not stop on them. Probably they currently inherit the previous row's texts the way short rows do. What I want is a blank line that yields a row whose first cell holds " " and whose other cells are empty. A row of fewer parts such as "|x" must still keep the texts after its parts. The test measures five rows at 12 each and checks that "Projekt-Nr." and "2024-017" are each drawn once.

Turned heads need "Q" in ApplyFormat, including "-Q" clearing it. Gedreht also has to travel through CopyFrom. The body rows after the head must not be turned, so the head row's format must not bleed into them. When measuring, a turned cell's height is its one-line text width plus the padding on both ends. That gives KopfHoehe equal to TextWidth plus 2*2 in the test. When drawing, the text is joined into one line and drawn upwards from the row's foot minus the padding. The test canvas probably needs to record turned texts separately, which still needs a look.

The tests should pin these points. A late "°Z" formats the row that comes after it and leaves the first row's texts whole, and "Büro Nord" is drawn at x 202. A "°Z" at the very end adds no row. The formats carry on to later rows, and Uebertrag stays with its own row. A plain token resets span and alignment. Blank rows are empty and one line high. A turned head gets exact heights and positions, and the body texts below it sit at the expected coordinates.